When a tablet launches in landscape and the last session ended on the menu, only the menu appears and the space beside it stays empty. Normally turning the tablet to landscape opens the last category's view there. A landscape launch should look the same as after a turn: the menu with the last category open beside it.

In viewDidLoad the controller reads qax.LastLaunchUnitType, loads the preferences for that type and sets the wheel flag. It then opens the category view with didSelectSliceTypeFlipAnimation(lastType, false) only when lastLaunchMenu is false. On a tablet in landscape the category view belongs beside the menu, and it is normally opened when the device turns. A tablet that starts in landscape never gets that turn, so if the last launch ended on the menu, nothing fills the side panel. I will widen the condition: open the view when the last launch was not on the menu, or when QVScreen::isTablet() and the screen is not portrait. Reusing the same call as the turn gives the same view. I considered faking an orientation event at launch, but the direct call is simpler.

Phones and portrait tablets keep their current behaviour. The test should run a tablet in portrait first, since leaving a tablet in landscape probably saves the app as out of the menu. In portrait the menu shows alone and isExploring() is false. In landscape the menu is still visible and the explorer is not hidden. Its categoryView should have the last type, Temperature in a fresh home, and its first bound button should have a non-empty title. The first-launch scenario should also run on a landscape tablet.